The calculator stack belongs to the application object, so the calculator engine can only reach it through the shell. Values on the stack should live program-wide, outlive any calculator window, and be the same stack whether reached from the app or the engine.

Today the app class holds a private `std::vector<double>` `m_calculatorStack`, and `GetCalculatorStack` hands out a reference to it. The calculator dialog and its engine sit in the cogo layer. If they want the values that survive closing and reopening the window, they have to go back through the app. The storage also ends up tied to the shell object rather than to the calculator code that actually uses it. I would rather the cogo engine own one program-wide stack and let the app forward to it. So I drop the member, include `cogo/CalculatorEngine.h`, and have `GetCalculatorStack` return the engine's shared stack. Existing callers keep their signature.

Passing the app's vector into each engine would pull a shell dependency down into cogo, so I avoid that. The engine's shared stack must return a stable reference, probably a function-local static. A test should check that values pushed through the app accessor appear in a calculator opened afterwards. It should also check that the stack survives closing that calculator and opening a new one.